The options panel has two problems with text boxes. The editable combo does not reliably keep what the user types: leaving the box after typing the start of an existing entry can leave different text behind. The action list picker shows list names from the list folder exactly as stored, so a name with invisible or direction-changing characters can pass for another name, such as one that seems to end in "pdf". Typed text should stay exactly as typed. List names should be drawn with such characters written out, while the selected value and the file that gets opened still use the real name.

Today the editable QComboBox behind idCombo probably completes or replaces text when focus leaves. A typed beginning of an existing item, like "utf", is likely completed into the full entry, so the user's input is lost. The action list combo filled by ListActionLists probably puts each file's base name in as both display text and data. A name like "work" followed by U+202E and "fdp" then shows reversed, with nothing to warn the user. That is the cause.

For the editable box, I turn off whatever completion or matching rewrites the text, so typing and leaving keeps the exact string. For the picker, I keep the raw name as item text and as data, because findText, currentData and the file load all need the name on disk. Only the drawing changes. A shared name-writing helper, probably near the file chooser code since that header is now needed, turns control and bidi characters into visible escapes. A TShownNameDelegate uses it for the popup rows, and the closed combo's own paint uses it too, since the delegate does not draw the closed box. Escaping the stored text itself would break file lookup and mix display with data, so I leave the stored text alone. Edge cases include names that need no escaping, which must draw unchanged, and the list folder being read again each time ListActionLists runs, so a newly written file shows up.

The test types every beginning of an entry and checks each one survives losing focus. It also writes a reversed-name list file and refreshes the picker. It checks that the closed box and the delegate's ShownText both give the written-out name, and that currentData still holds the raw bytes.